The DDS decoder maps pixel formats from a header's pixel-format block, using either channel bit masks or a FourCC code, onto D3DFORMAT values through a table. Nothing currently shows that every entry in that table can actually be reached from a real header. A row whose masks, bit count or flags are wrong for its format, or one that a different row shadows, would fail without any error until someone loads such a file. I want a regression test that confirms each supported format decodes to the format it is declared as, and that the table's size does not drift without notice.

The decoder takes a DDS header, works out the pixel format, and returns S_OK along with a DecodedImage whose format field holds the resolved D3DFORMAT. The existing tests in this file target hostile sizes and wrap-around. None of them walks the format table. This means a row can be unreachable without anyone noticing. An earlier row with looser matching might catch its masks first, a flag might be mistyped, or the bit count might not match. Any of these gives UNKNOWN or the wrong format, and only a file in that format would expose it.

I intend to test the table from the outside, through the public decode entry point and the test_images helpers: ddsHeader plus a DdsSpec. I do not want to reach into the table and compare it against itself. A self-comparison would pass even when the matching logic is broken. Building a minimal 1×1 header for each format and checking the format that comes back exercises the real lookup order. To keep decode from rejecting the file for being short, I pad the header with zeros, 1024 + 64 bytes. That is more than any 1×1 image in these formats needs, including a 4×4 DXT block and a 16-byte float pixel. A decode failure maps to D3DFMT_UNKNOWN, so an unreachable row appears as a plain value mismatch that names the format.

The rows split into two groups. The first group is identified by flags and masks: the RGB formats with 0x40 and alpha 0x1, alpha-only with 0x2, palettized with 0x20, luminance with 0x20000, the bump formats with 0x40000 and 0x80000, and D16_LOCKABLE with 0x400. The second group is identified by FourCC with flag 0x4, where the fourCc value is the D3DFORMAT itself: the YUV and packed formats, DXT1 through DXT5, the float and 16-bit-per-channel formats, D32F_LOCKABLE and CxV8U8. I list each group's masks as the D3D9 format definitions give them, except that A2B10G10R10, A2R10G10B10 and A2W10V10U10 carry their red and blue masks swapped, so the test also records what the decoder should accept. Some pairs are close and need care. A2B10G10R10 and A2R10G10B10 differ only in how the red and blue masks are swapped. L6V5U5 and X8L8V8U8 sit under the luminance-plus-bump flag and must not fall into V8U8. A8P8 combines the palette flag with alpha. G16R16 and V16U16 share masks and differ only in their flags.

I also assert that the two lists add up to 48 entries. If a format is added to the decoder, or one is dropped, that count fails and prompts someone to update the test. The count is a deliberate pin. It assumes the table currently has 48 rows, which I still need to confirm against the decoder's table before I rely on it.

No production code should have to change unless the test finds a real mismatch. If a row fails, the decoder's matching order or that row's values is the thing to fix, not the test's expectations. I will compare any failure against the D3D9 definitions before deciding which side is wrong.

The new test sits in its own anonymous namespace with a using directive for test_images, so it does not disturb the existing block. A single test loops over both arrays, and EXPECT_EQ reports every failing format in one run rather than stopping at the first.